When the selected drive's self-test log cannot be read during a timed re-read that nobody asked for, the app opens a "failed" message box. It does so on every tick, and the boxes wait for a user who may not be there. These unattended misses should instead be told once as a notification, and again only after a log has been read once more. A refresh the user asks for should still show the box.

Today both FillSelfTestLogView and FillNvmeViews call ui_.App.ShowMessage(texts::kFailed) whenever the log read fails. They cannot tell a user refresh from a timer tick, because the cause reaches RefreshDrive but not the fillers. TellNotRead already handles the "whole drive not read" case the quiet way: it remembers the drive it told about in told_not_read_ and raises a single Warning through Tell. I'll give the log its own remembered drive, told_log_not_read_, because a missed log is a different event from a missed drive and shouldn't suppress or reset that one. I'll store the cause in refresh_cause_ inside RefreshDrive and reset it to User when the Running guard ends, so a fill that runs outside a refresh keeps showing the box. Both fillers then report to one SelfTestLogRead(bool), which either clears the memory, shows the box, or notifies once.

Both fillers stop including form_texts.h, and the test file starts including it. The test should refuse log reads, run three Timer2Timer ticks, and expect no message box and exactly one Warning notification naming the drive with kSelfTestLogNotReadAtTick. After that, a Refresh1Click should produce exactly one "failed" message.